Today every caller that moves a record in a list has to rotate the list by hand and then tell the position map separately. The same rotation code shows up in the data controller and again in the tests. Any slip between the two steps leaves lookups wrong. The map should do the move and the bookkeeping together as one operation.

Right now TcxRecordListPositions::Moved only records the shift. It takes the list by const reference and assumes the caller has already rotated AList. MoveChangedRecords in the data controller does that rotation itself over the range between pos and to. The test file has its own helper doing the same rotation before calling Moved. Keeping both copies in step is fragile. I'll replace Moved with Move, which takes AList by non-const reference, does the std::rotate (the last element to the front when ATo < AFrom, otherwise the first element to the back), and then notes the shift.

One ordering detail matters. The rotation has to happen even when FValid is false. Only the shift bookkeeping should be skipped, so the early return on !FValid now comes after the rotate. AFrom == ATo still returns before anything happens. The header comment and the controller call site change to match, and the test helper is removed. The existing randomized test, now calling positions.Move, should still check that every record is found where the moves put it.